The formatting in the crypt routine, and in a few other source files, doesn't match the rest of the codebase. Some parameter lists and long calls are wrapped badly or run past the line limit. Reflow them to the project's formatter style without changing behaviour, so that later diffs only show real edits.

CryptStream already works. It builds a TAesCipher from the key and passes encrypt-direction whole blocks to TransformWholeBlocks before calling EncryptFinalBlock. In the decrypt direction it transforms all but the last whole block and then calls DecryptFinalBlock. The problem is only layout. The signature breaks after the key pointer instead of filling the first line. The decrypt call to TransformWholeBlocks is one line long enough to go past the column limit. I'll reflow both to what the formatter produces: the key length goes onto the first signature line, and the std::max argument drops onto a continuation line aligned under the opening parenthesis. I'm not rewriting any logic.

The same pass touches other files. One-line Low/High helpers get expanded. Byte-array initializers and a MulDiv expression get rewrapped. Those should be reformatted in the same sweep. Since no tokens change, existing encrypt/decrypt round-trip tests are the check. They should still pass, including sizes that are not a multiple of Block and sizes below one block, where the std::max clamp to zero applies.